Request files are rewritten for every node, and each rewrite first empties the file and then writes it again. The new contents are almost always close in length to the old ones, so emptying first makes the file system do several times the work the write needs. Rewrites should update the file in place, leaving exactly the new contents with no leftover tail.

WriteLines currently opens the file with WriteOnly | Truncate in both branches. For the restricted branch it first sets owner-only permissions on an existing file and passes ownerOnly to open. Either way, the file is cut to zero and then filled from the joined CRLF bytes. Since this runs for every node on files whose size hardly changes, the truncate-then-grow cycle is the costly part. Dropping Truncate alone does not help, because WriteOnly on a regular file already empties it. Opening with ReadWrite instead keeps the existing content and writes over it from the start.

Overwriting in place leaves a stale tail whenever the new text is shorter. So after a successful write and flush I resize the file to bytes.size(), and a failed resize counts as failure just like a short write. A new file still gets created under ReadWrite, with ownerOnly applied in the restricted branch as before. A test should write long contents and then shorter ones, and check that the file holds exactly the shorter bytes. It should also check the longer-after-shorter case and the create-from-nothing case.